The test helper that launches the tool appends extra environment variables after copying the test's own environment. When the test's environment already defines a variable with the same name, the child gets it twice, and which value wins is unclear. Tests need overrides to reliably replace the inherited value, so results do not depend on the caller's environment.

Start builds envp by pushing every entry of environ, then every extraEnv string. If a test passes something like "NAME=value" and the parent process already has NAME set, both entries end up in the child's environment. Lookup in the child probably returns the first match, which would be the inherited value, so the override is silently ignored. I'll filter environ instead: skip any entry whose name part, meaning everything up to and including the first '=', matches the name part of some extraEnv string. Comparing with the '=' included keeps PATH from matching PATHEXT. std::any_of over extraEnv does this per entry, so I'll need <algorithm>. The comment on Start should also say extraEnv replaces a variable of the same name.

There is one edge case. An entry with no '=' makes find return npos, and npos + 1 wraps to 0, so substr gives an empty prefix. Two such malformed strings would match each other. That is acceptable for a test helper. A test should set a variable in the test's own environment, pass an override through Start, and check that the child sees only the override value.